The helper that makes a path full rewrites paths that carry a "\\?\" or "\\?\UNC\" prefix by dropping the prefix before resolving them. Without the prefix Windows normalises the name, for example by trimming trailing dots and spaces, so the result can name a different file from the one given. The full-path and process-image helpers also grow their buffers in retry loops that add complexity for little gain. Prefixed paths should keep their meaning, and both helpers should be plain and predictable up to the longest path the tool accepts.

FullPath currently strips "\\?\UNC\" down to "\\" and strips "\\?\" ahead of a drive letter. It then calls GetFullPathNameW, starting with a MAX_PATH buffer and resizing to the length that call reports, and gives up once that length exceeds kLongestPath. The stripping is the real problem. A prefixed path is taken literally, so "\\?\C:\dir\name." names a file with a trailing dot. Once the prefix is gone, the usual Win32 normalisation applies and the result can point somewhere else. Stripping also does not make a long path any more usable. GetFullPathNameW already leaves the prefix in place, so I will stop stripping and pass the path through unchanged.

The growth loops in FullPath and ImageOf exist only to save a few kilobytes on a call that runs rarely. I will allocate kLongestPath characters once and make one call. For GetFullPathNameW, a result below kLongestPath is the length of the path without its null. Zero, or a required size of kLongestPath or more, both end up as an empty string, which callers already treat as failure. ImageOf makes one QueryFullProcessImageNameW call with length set to kLongestPath and trims the string to the returned length. An image path longer than that now fails outright, which matches the old loop's cap.

One behaviour does change. On failure, ImageOf now leaves image holding a buffer of nulls rather than leaving it untouched. I still need to check that every caller ignores image when ImageOf returns false. Tests should check four things. A prefixed path comes back still prefixed, and its trailing dot is kept. An ordinary relative path with ".." resolves correctly. A path at or beyond kLongestPath yields an empty string. ImageOf on the current process returns its executable path with no trailing nulls.